The help-output test for the vx command line fails whenever the class list is laid out differently. It expects one exact comma-separated sentence of class names, so it breaks on reordering, wrapping or punctuation changes. It should only check that each registered class is mentioned in the help.

The test HelpListsTheCommandsTheRunFormAndTheClasses currently expects R.Out to contain the exact string "TVxInetDateTime, TVxTestComponent, TVxTestPlain, TVxTestWebComponent." That ties the assertion to the order, the separators and the trailing period. The help formatting for the class list is probably changing elsewhere, perhaps wrapping or listing one class per line, and any such change breaks the test even though every class is still listed. I keep the command and run-form checks exact, because their layout is the documented contract.

For the classes I loop over the four names and check each with contains(QLatin1String(Class)). I stream the name into the failure message so a miss says which class is absent. The looser check does give something up: it no longer pins the order or catches a name that only appears somewhere else in the help. For class names this distinctive that is acceptable. The test should still fail if any registered class is dropped from the help.